When the internal database file is already held open for writing by another program, starting the application should not fail or silently take over the store. It should open the store read-only and tell the user with a single message box captioned "Zarnel", so two running copies do not corrupt each other's data.

The test shell runs on a virtual file system, so I can simulate another writer by opening "zarnel Internal Database." read-write myself before creating the main window. That means the test needs the WritableFile header included. After create() and show(), I want exactly one message box with the caption "Zarnel", and the window's database() reporting readOnly(). How startup currently reacts to a store that is already locked still needs a check. It probably either fails to open the file or raises a fatal error. The code that opens the store has to catch that case, fall back to read-only, and queue a notice for the user.

I raise the notice when the window is shown and not during create(), since create() succeeding is part of what the test requires. The test should pin down three things. Creation still succeeds. Exactly one box appears, not one per failed attempt. The database actually reports read-only, so later saves probably need to be refused quietly. I keep the other handle alive for the whole test so the lock stays in place while the window opens the store.